Opening the education, membership or accomplishment history from the menu does nothing today, because those windows cannot be found by name. Medical record, training and examination already open this way. These three should open the same way, for one employee or for a whole department.

Right now RegisterHistoryWindows registers only frmMedicalRecord, frmTraining and frmExamination with registerListWindow under their class names. The menu probably resolves windows through WindowCatalogue::Find by name, so a lookup for frmEducation, frmMembership or frmAccomp comes back null and nothing opens. Those windows are inline list windows over HistoryTables::Education, Membership and Accomplishment. Each of those tables now carries its own caption, frame captions and button names and labels, so nothing per-window has to live in the registration. I'll register each the same way as the existing three, keyed by the class name string, and include the three headers. A bespoke opener per window would only duplicate what registerListWindow already does.

A test should look up each of the three by name through WindowCatalogue::Find. It should set ViewMode and ModeKey, once for a single employee and once for a department, then check the window's caption and list caption. For education it should also add, pick, edit and remove a row through the window. It needs to unload the windows between cases, so nothing loaded carries over.